The zyvodiag tool tests each carry their own copy of the code that starts the program, merges its standard error into the output, closes its input and collects the exit status. The copies are near-identical and drift: one adds a virtual-clock setting, another does not. I want every tool test to run zyvodiag the same way, from one place, so that a fix to how the program is launched lands everywhere at once. While in these files, tests that only repeat what other tests already cover, such as the two help-output checks, should go.

Right now this file defines its own ToolRun with a status and the output, and a runTool that builds a shell command from ZYVODIAG_TOOL plus the arguments, appends "2>&1 </dev/null", reads the pipe in 4096-byte blocks and turns the pclose result into the exit code, or -1 when popen fails or the program did not exit normally. The LTC and genlock test file has the same loop inline, with ZYVO_SIM_CLOCK=virtual and a --sim bench in front. Two copies of process handling is the whole problem; nothing about the behaviour is wrong.

I will move this into a shared header, tool_process.h, under a tooltest namespace, and have both files pull in runTool and ToolRun with using-declarations so the test bodies stay as they are. The shared version has to keep exactly the same contract: standard error merged into the output, stdin from /dev/null, and -1 for abnormal exits, because tests compare run.status against 0, 1 and 2 and search run.out for messages. The LTC file will then just pass "--sim " plus its bench path, which means the virtual clock has to reach the child some other way; I need to confirm the shared helper or the test environment still makes it virtual, or the two-second LTC wait becomes real time.

With the helper gone, this file no longer needs cstdio, sys/wait.h or unistd.h; fstream and string stay for the fixture. I am also dropping helpOfACommandIsTheLibraryUsage and helpListsEveryCommand, and the other pruned cases across the suites, as overlapping coverage; I should check that help output is probably still exercised somewhere before relying on that. The remaining tool tests, such as the -i9 range error and the bad bench line, are what should still pass unchanged through the shared runner.